Right now the PedHit and CarHit game events say only where the hit landed. A listener cannot tell whether that hit scored: only the first hit on a target adds points and counts toward the mission, and later hits do nothing. Anything that reacts to events, such as feedback or a recording, needs that fact. There is also no way to advance the peds' animation by one frame without drawing them.

Today ScoreHit in the anonymous namespace checks target.GetHitCount() == 0. Only on that first hit does it add the target's points to the bird and run the mission callback. Then it calls target.OnHit() either way and returns nothing. OnPedHit and OnCarHit push a GameEvent with detail 0 no matter what happened, so the scoring decision is lost once ScoreHit returns. I'll make ScoreHit return that first-hit flag, taken before OnHit bumps the count. The callers then put 1 or 0 into the event's detail field, and the comment on GameEvent::Kind needs to say what detail means for these two kinds. I'm not adding a new event kind because it would duplicate PedHit and CarHit. Having listeners track hit counts themselves would duplicate state World already owns. Detail is already the field for this kind of per-event data.

I also want World::AnimatePeds. It calls AnimateFrame on each ped in the order DrawPeds walks them, so a run with no drawing, probably a replay or recording, keeps the ped animation state the same as a drawn run. I still need to check that DrawPeds animates exactly once per ped per frame, in the same order. Tests should pin down three things: the first hit on a ped or car yields detail 1, a second hit on the same target yields 0 with no extra score or mission count, and AnimatePeds advances each ped by one frame.